When I close or leave one of the floating windows, such as a tool library or the sequence window, keyboard focus does not reliably come back to the main window, so its shortcuts stop working until I click it. Focus should return to the main window automatically, and the bend view should start from a fresh view when the main window becomes active again.

Right now the Application constructor builds the main window and then the punch library, die library and sequence windows, all parented to w.main, and does nothing about focus after that. When one of those children hides or closes, Qt hands activation to whatever it picks, which is often not the main window. MainWindow::FormActivate only runs RefreshView and the no-job customer check, so the bend view keeps whatever state it had before.

I want one small helper, FocusReturn, created in the constructor with w.main as its parent. Qt then owns it and deletes it along with the main window in ~Application, so it needs no member or cleanup. It probably works best as an application-level watcher that reactivates the main window when a child goes away. One central object beats adding focus code to every secondary window, and it also covers windows added later. Alongside it, FormActivate calls m_bendView->resetView() before RefreshView. This needs a look: activation can fire often, for example on every click back into the main window, so resetting there may be more than users expect. A test should check that closing each child window leaves the main window active with focus, and that minimized or already-hidden windows cause no loop of activation calls.